The test harness can call a ROM routine only from start to return, with no frame interrupt taken. Because of that, nothing can check that the timer services still answer correctly when the frame interrupt lands partway through one of them. Tests need a way to run the interrupt's handler at any chosen instruction of a routine, so each interruption point can be checked.

Today call() and call_until() load the registers, push STOP below 0x73B9 as the return address, and step z80_run one instruction at a time until the PC reaches STOP, the `until` address, or the cycle budget runs out. The header says plainly that no frame runs during a call, so no NMI is taken. To test races between TEST_SIGNAL and TIME_MGR, I need to stop a routine after a given number of instructions and run a handler there, the way the NMI would. That means pushing a return address below the routine's current stack, running the handler until it returns, then handing back every register, which is the whole saved context. I will split the existing run() into start, steps and registers so the instruction-limited stepping can be reused without copying it.

There is one edge case. If the routine returns before the chosen instruction, the handler must not run, and the caller needs to know that so it can end its sweep over instruction numbers. So I report it through an `interrupted` flag. Afterwards I check that the handler came back to STOP with a balanced stack, and that the whole call ended at STOP with its stack back at 0x73B9.